The splash screen class has two copies of the same logic. Centring the bitmap is written out once for the primary screen's available area and again for the parent window's rectangle. Stopping the auto-hide timer is spelled out in both the timer handler and the hide routine. The copies can drift apart, for example if one branch gets a rounding or offset fix and the other does not. I want each piece of logic written once, with the current behaviour unchanged, so later fixes land in a single place.

Today SetBitmap works out WindowOrigin in two branches. Under SPLASH_CENTER_SCREEN it takes the primary screen's availableGeometry. Under SPLASH_CENTER_PARENT, when ParentWnd is set, it uses ScreenRectOf(ParentWnd). Each branch then does the same arithmetic: the area's origin plus half the difference between the area size and BitmapSize, using integer division. One branch reads x/y and the other left/top, which are the same values for a QRect. The timer logic is duplicated the same way: OnTimer and Hide both check TimerId, call killTimer and clear it to zero.

I'll add a small free function next to TextFlags and ScreenRectOf. It takes an area and a size and returns the centred origin, and both branches call it. The primary-screen null check stays, so a missing screen still leaves WindowOrigin alone. For the timer I'll add a private StopTimer member that does the guarded kill and reset. OnTimer becomes StopTimer followed by Hide, and Hide calls StopTimer at the point where it does the kill today, after it sets WindowDestroyed and before destroy(). It has to be a member because killTimer and TimerId belong to the object, so the header needs the private declaration. Calling it twice is harmless because of the TimerId != 0 guard. That covers the path where OnTimer stops the timer and then Hide runs the check again.

A test should check that a bitmap smaller or larger than the area gets the same origin as before, including when the size difference is negative or odd. It should also check that a timed splash hides once, leaves TimerId at zero, and that a later Hide call still returns false.